Picture fetches and other HTTP callers each wire up their own status, failure and header outputs, and each decides separately which answers may carry a usable Retry-After. I want fetching a picture to collect the whole response in one step. I also want Retry-After to be read the same way everywhere, so that busy hosts are honoured consistently.

FetchPicture currently sets options.statusCode, options.failure and options.responseHeaders to point at its own result fields and at a local Text. It then calls HttpRequest for the body. Only when the status is 429 or 503 does it pass those headers to RetryAfterOf. HarvestSession::ask, by contrast, calls RetryAfterOf on the headers of any answer that WorthRetrying accepts, lost connections included. The busy-status rule is therefore duplicated in one caller and left to WorthRetrying in the other. I want the rule inside RetryAfterOf: it takes the status and returns nothing for answers that are not busy. Every caller can then ask it unconditionally.

For collecting the response, HttpExchange fills a single HttpAnswer and takes options by value, so my pointers are not needed. FetchPicture keeps its recycle buffer and body reservation, moves the answer's body into body, and copies status and failure into the result.

The tests should check that RetryAfterOf returns nothing for 200 or 403 and still returns the value for 429 and 503.